A run's RECORDS start tag has to state how many records follow, so the XML writer keeps all of a run's records in memory until the run ends. A very large run can therefore use an unbounded amount of memory. Once the records of a run pass the configured memory limit (the run memory option), they should go to the file instead. The file must still be byte-for-byte identical to what the in-memory path writes. That holds for a new file and for a further DATASET added to a file begun earlier in the same call, whatever the width of the final count.

Today the writer resets `run_`, appends each record to its text and calls `run_.Settle(folder)` after each one. Only at the end, in `WriteRun`, does it open the staged file: with kCreate for a new file, or with kUpdate over the root end tag when the name was staged earlier. It then writes the head with the count, followed by the records. The head cannot come first because it contains the count, so every record of the run has to be buffered first. I want to keep the in-memory path as it is. When `run_` reports that it is full, the writer should open the file at that point and write the records behind space reserved for a head built from a guessed count.

I am splitting `WriteRun` so the same steps serve both paths. `OpenRunFile` opens the file into `out_` and, for a file begun earlier, checks the root end tag and seeks to `run_start_`. `Head` builds the prefix from `run_fresh_`, the timestamp and the count. When the run ends, the real head may be shorter or longer than the space reserved for it. In that case the records written so far have to move. `OutputFile` gets `MoveBytes`, which copies chunk by chunk in whichever direction never overwrites a byte before it has been read, and `TruncateHere`, which drops the leftover tail when the records move back. Each run also has to reset `out_` and the spill state. A non-regular output cannot be rewritten in place, so `Seekable` probably has to decide whether spilling is allowed at all. That part still needs a look.

The test writes runs A, B and then A again, so A.xml receives a second DATASET over its root end tag. It uses the default limit as the reference output, then limits of 1 and 200 bytes. With a limit of 1 the spill happens after the first record, and the guess has three digits. The counts 1, 2, 9, 10, 99, 100, 101, 999, 1000 and 1234 cover counts shorter than the guess, equal to it and longer than it. Each case should produce the same bytes in both files and exactly two entries in `written_files`.